The document core class does too much. One class holds the shared state, the device connection, the entry editing roads and the whole-book file commands. The last group covers re-reading the device, CSV import and export, and backup and restore. Because of this, the file commands cannot be built or tested without starting a full document. I want import, export, backup and restore to live on their own, working against the shared document state and the connection. Their behaviour, questions, messages and history records must stay the same. Tests should be able to drive them alone, on a state their connection started.

Today this file implements a slice of CDocCore. It holds OnFileCheckForUpdatedInformation and CheckForUpdatedInformation, OnFileImport, OnFileExport, OnFileBackupAddressBook, OnFileRestoreAddressBook and the helper RecordFileBook. Each of them reaches directly into members such as m_history, m_userInfo, m_io, m_services, m_pViews, m_bOnline and m_bDeviceDataModified. The backup command also calls SaveToDevice, and RecordFileBook calls RemovePendingDeviceKinds. Since all of this belongs to one class, nothing about the file commands can be exercised without a started CDocCore.

The related pieces are being split the same way. Save-to-device now lives on a CDocConnection that holds a reference to a CDocState. The entry roads become a CDocEntryRoads built on the state. So the file commands should become a CDocFileCommands class with references to a CDocState and a CDocConnection, taken in its constructor. Every member access becomes m_state.m_… and the one call into the connection, SaveToDevice, goes through m_connection. RemovePendingDeviceKinds is called as m_state.RemovePendingDeviceKinds(), so it presumably moves to the state, and I need to confirm it is declared there. I am not giving the file commands a back-pointer to CDocCore, and I am not copying state into them. Either would bring back the coupling the split is meant to remove. The header comment that listed this file's contents goes, and the file includes its own new header instead of DocCore.h.

CheckForUpdatedInformation does not come along. It reads the device through ConnectAndRead and LoadLocalData, records an ADR_BULK_FROM_DEVICE bulk, clears m_bDeviceDataModified, runs CheckAutoShares and refills the list. All of that is connection work, so it belongs with CDocConnection next to the save. I need to check that it lands there intact, including the IDS_RETRIEVE_AGAIN question and the special case where only ADRIO_DEVICE_UNUSED shows an error. CDocCore's command table presumably then forwards the menu command to the connection, and Import, Export, Backup and Restore to the file commands. That routing still needs a look.

The logic must not change. Import still loads the config twice and only counts free fax and e-mail IDs when online. It reports failure through ShowFileResult, and it either updates the changed entries or selects NODE_FAX or NODE_EMAIL, depending on NodeShowsKind. Export and Backup still return early when their service is missing. Backup still asks IDS_BACKUP_OVERWRITE_DEVICE only when the device data is modified, and it goes on to the backup whatever the save returns. Restore still updates the entries in place on NODE_ROOT or NODE_DEVICE and otherwise selects the root. RecordFileBook still returns false when the record is not open, when RecordBulk fails or when End fails. Only on success does it set m_bDeviceDataModified to 1. The helper ShowFileResult is used unqualified, so it has to become a member or a free function that the new class can reach.

The header for CDocFileCommands must declare these members and the two references. The build files need the new header and source. CDocCore has to own or compose the parts, so that the existing tests running through CDocCore keep passing.

For the tests, the fixture gets a StartedFileCommands helper. It builds a CDocState from the fake's API, the local data file and services, then a CDocConnection on that state and CDocFileCommands on both. It runs the connection's RunStartup, sets the views on the state and clears the recorded calls and boxes. Teardown must reset the file commands and connection before the state, because both hold references into it. At least one test should import through the file commands alone. It should check that the IDS_IMPORT_DONE message shows, that m_bDeviceDataModified ends up set, and that the tree switches to the imported kind's node when the selected node does not show that kind.